When the console app runs with journal output, event lines already go to the system journal, but info and error message boxes still print to standard error. They should land in the journal too, at error or notice priority, so everything a service run produces is in one place.

Right now ConsoleFrontEnd::Information and ::Error write "info: " or "error: " plus the printable text to err_. That is fine for an interactive run. Under a journal setup, though, the console telemetry sends connection events through the journal writer, so messages end up split from everything else. The front end knows nothing about syslog, and it shouldn't. So I'll give it an optional callback, a std::function taking isError and the text, with a setter. When the callback is set, both methods forward to it and return early. When it is empty, behavior stays exactly as it is.

The telemetry installs the sink in Attach only when journal mode is on, mapping isError to LOG_ERR or LOG_NOTICE. Detach must clear it back to nullptr, because the lambda captures the telemetry object and could otherwise outlive it. Tests should check that messages go to the sink with the right flag and nothing reaches err_, and that err_ output is unchanged when the sink is unset.